Under X11, our windows don't fit in with other programs on the display. Title changes made after creation never reach the window manager. Windows have no icon. SetForegroundWindow cannot ask the window manager to bring a window forward, and there is no access to a system tray. Each window should carry its current title and icon, be able to request activation from the display's window manager, and offer a tray when one exists. That way taskbars, pagers and trays treat our program like any other desktop client.

The DisplayBackend interface today has hooks for input spot, wait fd and pumping. It has nothing for a window's identity among other programs. The X11 backend writes _NET_WM_NAME once, when it creates the native window, so a later SetWindowText never updates what the window manager shows. SetForegroundWindow only checks IsWindow and never consults the display. I want to add virtual hooks with harmless defaults, so the headless backend and any other backend keep working without changes. TitleChanged takes the new UTF-16 text. IconChanged takes _NET_WM_ICON-formatted data, with an empty vector meaning no icon. RequestForeground returns false when the display could not do it, so the caller can fall back to activating the window directly. Tray() returns nullptr when there is none. TrayHost only needs a forward declaration here.

The X11 side then implements these with the EWMH atoms. SetActiveWindow must not echo Activated back to the display when the activation came from the display. A test against a real window manager under Xvfb should use xprop to check that the title updates after a change, that _NET_WM_ICON is set, and that WM_ACTIVATEAPP pairs arrive when focus moves to another client and back.